Writing a real of negative zero produces "-0.0". The comparisons that decide what to write treat it as zero, so whether a value derived from it is written or skipped, and as which sign, can change between saves. Zero of either sign should always be written as "0.0".

Right now formatReal checks the sign first. When std::signbit is set it emits '-' and negates the value. Only after that does it test for zero, so -0.0 comes out as "-0.0" and reads back as negative zero. That sign does not survive reliably. Comparisons such as v != f.real[0] treat -0.0 as equal to 0.0, and anything computed from it may land on either sign. So a round trip can flip the text. I'll move the zero test ahead of the sign handling, writing "0.0" straight into out and returning 3. NaN is already handled before this point, so nothing there is affected. Every other negative value keeps its '-'.

The text test has to change with it. It now puts -0.0 in the exact-round-trip list, and that expectation no longer holds. Instead I'll assert realText(-0.0) == "0.0". The random-bits generator can produce a negative zero, so it should skip zeros. Positive 0.0 stays in the fixed list.